Every transaction today forgets the last auto-increment values this handle knows. The first draw in each transaction therefore reads the bookkeeping again, even when no other workstation has touched the file in the meantime. The commit also writes each pending value with its own statement and the commit marker separately. I want the known values kept across transactions while nothing else has changed the file, and the commit's bookkeeping done in fewer round trips. On a shared file this saves reads and writes on every save.

Right now `begin` clears `m_autoIncLast` on this database and on every attached file. That is safe but wasteful. `flushAutoInc` prepares the single-row `noteAutoIncSql` and runs it once per pending key. The backend's `markCommit` sits privately inside the file backend and writes the marker on its own. My plan is to keep `m_autoIncLast` and add `m_autoIncVersion`, the data version seen when the cache was last confirmed, plus `m_autoIncChecked`, which `begin` resets. On the first draw, `nextAutoInc` asks `dataVersion`. It drops the cache when the answer is 0 (the backend cannot tell) or when the version has moved. The version is fetched lazily so that transactions which draw nothing pay nothing. `forgetTransaction` has to reset the version to 0.

For the writes, `noteAutoIncSql` takes a row count and binds 3n parameters, which means the server backend and the pg helper change too. `markCommit` moves to the base interface and returns which file holds the marker. `flushAutoInc(marker)` then folds the marker row into the same statement. A failure there while the transaction is still open becomes a "rolled back" error. Tests should pin two things: a draw from another handle between transactions invalidates the cache, and a multi-row flush keeps the larger stored values.